The function that turns a hook event into a JSON line lists its optional string fields in two separate tables, with `tool_input` handled by hand between them. The order of keys in a line lives in three places, so adding or moving a field means deciding which piece to edit. I want one ordered list of the keys instead. Each line's content and key order must not change.

Today `eventJsonLine` sets `hook_event_name` first. It then walks one array of key/optional-string pairs, from `session_id` through `tool_name`. Next it writes `tool_input` separately, because that value goes through `toJson(JSONValue(...))` rather than being copied as a string. Finally it walks a second array for `prompt` through `trigger`. The split exists only because of that one non-string field, but it splits the ordering knowledge across three statements. It is easy to insert a new key in the wrong block.

I will merge the two arrays into one ordered table, with `tool_input` in its place and a null pointer marking it. The loop then takes the one non-string branch on null, and otherwise copies the string when present. I could have kept two loops with a lambda, or moved `tool_input` to the end. The first keeps the fragmentation, and the second would change the key order. A short comment saying that `tool_input` is the one non-string key keeps the sentinel readable.

Absent fields must still be skipped. `receivedAt` and `target` still come after the table. A test should build an event with every field set and compare the whole line, key order included, against the current output. A second test should check that unset fields, `tool_input` among them, are left out.